When a click or key opens a modal dialog, keys typed right after sometimes vanish. The window manager gives the new dialog the keyboard only a moment after it shows. Until then, keys arrive addressed to the window beneath, which the dialog blocks, and Qt silently drops them. On X there is a second case: keys typed with the menu entry that opens a dialog can arrive addressed to the menu's window, which Qt has already destroyed, so they are dropped too. Those keys should reach the dialog, or the window with the keyboard, in the order they were typed.

The application already keeps keys in order across operations and window openings. Keys read after a window opening is announced, but before the window has the keyboard, are collected per Opening and handed to the window in windowShows. That covers keys the application itself reads from its queue. It does not cover keys the window system still delivers once the window is visible. Those come addressed to the window that had the keyboard. If that window is now blocked by the modal dialog, Qt discards the key while processing the window system event, before notify() or any event filter sees it. The existing mechanisms are all event filters and notify overrides, so they cannot reach these keys.

The only place early enough is the window system event handler in QWindowSystemInterfacePrivate. I plan to install a QWindowSystemEventHandler that looks at each Key event before it is processed. If the target window is blocked by a modal window, it retargets the key to the opened window. This applies only when the modal window is one that the user's input opened. For that I remember the shown window in windowShows whenever opening.byInput is set, and I keep it in a QPointer so a destroyed dialog leaves it null. windowTakingKeys returns it only while it is still QGuiApplication::modalWindow(). A key must never be redirected into a dialog the program raised on its own, or into one that has already closed. Once the dialog is hidden it is no longer modal, and a key for the window beneath stays there. Leaving the blocked-by-modal check as the gate keeps unblocked windows untouched. This relies on private Qt headers (qwindow_p.h and qwindowsysteminterface_p.h), which the build must expose. Other files probably need checking for that.

The menu case sits one layer lower. X addresses the key to the window that had focus when it was typed, the popup. Qt destroys a menu's window when the menu closes. When the key arrives, xcb looks up a window id that no longer maps to any QWindow and drops it. No QWindow-level hook sees anything. A native event filter on "xcb_generic_event_t" does. For key press and release, which share a layout once the top bit of response_type is masked off, I check whether the event's window belongs to one of our QWindows. If it does not, I rewrite the event field to the winId of the focus window. Failing that I use the modal window. Failing that I use the first visible top-level window that is not a popup or tooltip. The filter always returns false, so Qt's normal path then handles the key, and the handler above can still move it on to the opened dialog.

There are edge cases. I only consult windows that have a handle, so winId() does not create a native window as a side effect. A key for a foreign window id we never owned also gets redirected. That seems acceptable, since X only delivers events for windows we selected on. The native filter is only ever fed xcb events on X. On other platforms the eventType check returns early.

Both helpers are owned by the application through unique_ptr members. They are built in the constructor initialiser list, and the native filter is installed in the constructor body. The handler removes itself in its destructor. The header comment describing which keys are kept should also mention these two cases.

The tests should pin down three things. First, keys posted asynchronously to the window beneath, after a dialog opened by a click has shown, land in the dialog in order after the key read before it showed. Second, after the dialog closes, keys to the window beneath stay there. Third, an xcb key event for a gone menu window id reaches the window with the keyboard.